There is no way to choose, for a run of the engine, how many threads analyse the pile groups or where the perturbed pile solutions of the pile-head stiffness start. Every run takes the same path however many cores the machine has, and the stiffness start cannot be compared or tuned. Both choices should be settable per run: from the command line, and through the PYLORA_THREADS and PYLORA_STIFFNESS_START environment variables when going through IPYLORA8. A given thread count must not change the results, and a run must leave no threads behind.

Today runEngine takes only the store, the code, the run-control path and an optional collector. It clears the store, reads the run-control file, attaches the collector, and a finish lambda tells the collector of the end, detaches it and closes the files. Nothing carries a thread count or a stiffness start in from the caller. Whatever clearModelStore resets, a caller could not set these in the store beforehand anyway, because the clear would wipe them. So I want them applied right after the clear, into store.run.threadCount and store.control.stiffnessStart.

I'll bundle both choices into one small options struct and pass it as a trailing default argument. That way the existing callers of runEngine keep compiling and keep the defaults: threadCount 0 for the machine's hardware threads, and the engine's default stiffness start, kStartFromConverged. I prefer this to two more loose ints, and to having runEngine read the environment itself. The environment belongs to the IPYLORA8 path, so a separate optionsFromEnvironment does that reading. The CLI can then use the same parsers for its flags. Parsing is strict: the thread count must be digits only, from 1 to kMaxPileThreads, so "+4", " 2", "0" and "" are refused. The stiffness start accepts exactly "initial" or "converged". On any refusal the target value stays unchanged, and bad environment text is simply ignored.

Worker threads only make sense once the input is read. So I create them only when reading succeeded, the resolved count is above one and there is more than one pile group. I hold them in a unique_ptr, and finish clears store.pileWorkers and resets the pointer on every exit, which joins the threads. Tests should pin the parser refusals, the environment fallback to the defaults, and that a run records its options and leaves pileWorkers null. They should probably also check that serial and threaded outputs match.